The registry pictures test has its own copy of the screenshot-saving logic. It picks the output folder from VELMORA_SCREENSHOT_DIR and falls back to a temporary directory when the variable is unset. It waits briefly, grabs the widget as RGB32, saves it and logs whether the save worked. Other picture tests probably carry the same boilerplate, so a change to how screenshots are stored or reported has to be repeated in each of them. The test should rely on the shared screenshot helper in the test support code, keeping the same names, the same output location and the same images.

Right now TestRegistryPictures owns a QTemporaryDir m_scratch and a QString m_out. initTestCase fills m_out from VELMORA_SCREENSHOT_DIR, or from the scratch path when the variable is empty, and runs mkpath on it. A private save(QWidget*, name) waits 100 ms, grabs the widget, converts it to RGB32 and writes it under m_out. It warns with "cannot save" on failure and logs "saved" on success, then returns the image. The pictures slot calls it three times: for the search, recontact and export windows.

None of that logic is specific to this test. I am moving it into a support type, PictureFolder, and giving the test a single PictureFolder member called m_pictures. The three calls become m_pictures.save(w, name) with the same file names. The folder choice then has to happen when the member is constructed instead of in initTestCase, so initTestCase goes away. The QDir and QTemporaryDir includes go too, and support/PictureFolder.h comes in. I keep QImage because the test still grabs viewports to compare images.

The helper needs a careful look. It should read the environment variable at construction, fall back to a temporary directory that lives as long as the object, create the directory, and keep the 100 ms wait so repaints finish before the grab. It should also keep the RGB32 conversion and the warn-on-failure behaviour, so a missing folder does not fail the test. Other picture tests probably have the same private save and could switch over as well; that is worth checking. For testing, the existing pictures() slot should still pass with the same row counts and saved file names. If the support code has its own tests, it is worth pinning that with the variable unset the files go to an existing temporary folder, and with it set they land in the named directory.